The guard that refuses a bone drag carrying part of a posed object's tree beyond the world's reach checks each axis separately against 1e6. A bone can therefore sit within 1e6 on every axis but well beyond it as a distance from the object, and a later turn of the object can swing it out along a single axis. The reach should be measured as a straight-line distance from the object. The posed-pair drag test should state this, use rows that fit it, and check every bone against that distance.

The test ADragKeepsTheWholeTreeWithinReachOfTheObject drives a placed object at the origin through rows of drags. After each row it checks that every bone's worldPosition is within 1e6 on each axis. Its header comment also describes the reach as "1e6 on an axis". The reach check it exercises, WithinReach, is now measured as a distance. So the comment, the rows and the final assertion all describe the old per-axis rule and need to follow.

Two rows start from a child offset of {9e5, 0, 9e5}. That is within reach on each axis, but about 1.27e6 as a distance, so under the new rule the starting pose is already out of reach. The rows would no longer test what their names say. I am replacing them with a pose that fits comfortably: the child at {0, 0, 4e5} below a parent at {7e5, 0, 0}, about 8.06e5 out. Turning the parent a quarter turn about Y swings the child's offset onto the X axis. In one direction it adds to the parent's 7e5 and lands near 1.1e6, so the step is refused. In the other it subtracts and lands near 3e5, so the step is taken. The two rows differ only in the sign of the 90, which keeps them a clean pair. Which sign goes outward depends on the rotation convention, so I need to check it against how PoseBone applies rotation[1] about axisY before settling the row outcomes.

I am also adding a row that pins the new rule directly. It moves the child by {9e5, 0, 9e5} from a zero pose. The old per-axis check would accept that step, but the distance check must refuse it. The row's name says so: within reach on each axis, not as a distance.

The closing loop over Root and Child should compute the Euclidean length of worldPosition in double and compare it with 1e6. The object sits at the origin, so this length is the distance from the object. Using double avoids rounding squares near 1e12 in float. I should make sure std::sqrt is available to the test file, probably through <cmath>. The "moved" check on the child and the rest of the row loop stay as they are.